"Muuda" (replace) in the command list editor loses the show's order when the first entry is selected: with A, B selected on A, replacing gives B, N instead of N, B. It also throws the selected line away when the panel's values are refused, such as a static text with 0 seconds. The user gets a warning, but the line is already gone. "Muuda" should put the new line exactly where the selected one stood, including the first position, and keep that line selected. Refused values should leave the list and its selection untouched. With nothing selected it should behave as it does today.

Right now `replaceSelected` is just `deleteSelected` followed by `addFromPanel`. `deleteSelected` removes the entry and selects `selectionAfterDelete(selected)`, which is the entry before it, or the first one. `addFromPanel` then inserts after the selection. For any entry past the first, that lands the new line back in the old slot. For the first entry, the selection falls onto what was the second entry, and the new line goes in after it, so two entries swap places. The same order causes the second bug: the delete happens before the panel is read, so when `commandFromPanel` refuses the values and the message box comes up, the selected line is already gone.

The fix is to read the panel first and to replace in place. I'll move the validation and warning part of `addFromPanel` into a helper that returns an optional formatted line. `addFromPanel` becomes "if there is a line, insert it". `replaceSelected` takes the selection index, asks the helper for a line, and returns untouched if there isn't one. Otherwise it deletes at the index, inserts at the same index, and reselects that index. I thought about special-casing index 0 inside the old delete-then-add path. But the order problem and the refused-values problem share one cause, which is deleting before knowing the line is valid, so a direct delete/insert at the same position is simpler and covers both.

Edge cases. With nothing selected (index < 0), the old result was A, N, B with selection 1. That is "Kustuta" then "Lisa": the first entry ends up selected and the line goes in after it. I'll keep that path by calling `deleteSelected` then `insertCommandLine`, so existing users see no change there. The empty list and the only-entry cases should still give N at 0. With a single entry, in-place replacement gives the same result as before. When no kind is chosen, the helper returns nothing and nothing changes, the same as before for adding.

In the editor tests, the selection-rules table changes "Muuda on the first of two" to expect N, B with selection 0, and gains "first of three" expecting N, B, C at 0, so the position is pinned beyond the two-entry case. The comment above it needs rewording too: "Kustuta" keeps its rule of selecting the previous entry or the first. The static-text test should loop over selections 0 and 1. Each pass types a text and 0 seconds, clicks Replace, and expects one message box, the list still A, B, and the selection unchanged. Typing the text matters so the refusal comes from the missing time, not an empty field.

Separately, "Avamine" now probably asks whether to save a changed list before opening; the dialogs tests queue a "No" for that. The pasted-line-breaks round trip clears the list before opening the file, which counts as a change. So that test needs a queued "No" answer before the file dialog answer, or the unexpected box would break it.